The send paths in the Linux socket layer are laid out inconsistently. In the broadcast send and the unicast send, the wrapped arguments to the frame-sending call do not line up with the call they belong to. In the unicast send, the next-hop lookup condition is split awkwardly across two lines. The code is harder to read than it should be and probably would not pass the project's formatting check. These two places should be tidied to match the house style, with no change in behaviour.

Right now `SendBroadcast` passes the `BuildIcmpPacket` result to `m_arp->SendFrame` with continuation lines at a column that matches neither the opening parenthesis nor a plain indent. `SendTo` has the same misalignment on its `SendFrame` call. Its `ResolveHardwareAddress` condition also wraps, leaving `hopLength != 6` on a line by itself, because the inline `route->gateway ? route->gateway : addr` makes the first line too long. The probable cause is that the receiver expression or surrounding code changed length and the alignment went stale. Nothing here is a logic fault.

In `SendBroadcast`, aligning to the open parenthesis would push the nested `BuildIcmpPacket` arguments past the line width. So I break right after `SendFrame(` and put `index, everyone` on their own line. In `SendTo`, I could wrap the ternary inside the call, but that reads worse. I'll pull the next-hop address into a `const std::uint32_t hopAddr`, which lets the whole condition fit on one line and gives the value a name. The ternary is still evaluated once, before the call, with the same result: the gateway when it is non-zero, otherwise the destination. The early return of `EHOSTUNREACH` and the `hopLength != 6` test keep their meaning. The `SendFrame` arguments in `SendTo` just get realigned to the parenthesis.

The same tidy-up touches other files too: a long `SendBroadcast` call in a test gets a local for the interface index, and a one-line setter in the scan worker header gets split. Since behaviour does not change, no new test is needed. The existing broadcast and routed-send tests should pass unchanged, and the formatter should report these files as clean.